Today a till's local database server cannot be opened to the other tills in the shop. There is no setting to say whether it should be, so every other till has to use its own database. I want a network-sharing choice that is off by default. It should be stored in the parameters file and follow the same boolean conventions as the other settings. It should be readable at startup and writable from the server settings window. The server's launcher should also pick it up from its next start.

The configuration code reads the start-up parameters, which are development mode, server address and port, from the parameters section. It has a read/write pair for the server address that the settings window uses. Nothing records whether the local server may be shared. I'm adding a `partage_reseau` field to `Parametres_Demarrage` and reading it with `lire_booleen` under a new key in `Config`, defaulting to false because a single till is the common case. I'm also adding a `Lire_Partage_Reseau`/`Ecrire_Partage_Reseau` pair that mirrors the address pair. That lets the settings dialog show the stored value and write it on "Valider" without touching the rest of the file. The server's launcher probably reads the same key, so the key name matters and must stay fixed.

Going through `Fichier_Ini` keeps the existing boolean conventions. That means an old-style `-1` reads as true, false is written as `0`, and section and key lookups stay case-insensitive. Tests should pin down the false default when the file is missing, reading `-1` as true, writing `0`, and the round trip through the dialog, including the case where a cancel writes nothing.